The solver's steps and exact checks run on Q and b at their raw magnitude. With data scaled by large or tiny powers of two, scores and products can underflow or overflow where the data's own values do not. Choices should be the same at every scale, with gaps still reported in the data's units. The support polish has to keep working against the reshaped exact check.

Today polishSupport takes its exact-check scratch as loose pointers (gradient, columns, products, magnitudes) and calls checkExactly with them after iterating. checkExactly is gaining a scale argument, so it can work in units where the data sits near 1, and it now takes a CheckScratch bundle that also carries a weights buffer. The polish is probably best left computing in the data's own units. So I pass 1.0 as its scale and hand it the whole CheckScratch, not threading another pointer through. Inside, I pull gradient and products out of the bundle, because iterate and the memcpy of the start gradient still use them directly.

The header comment needs to say that scratch.gradient holds x's exact gradients and that the polish runs at scale 1. Callers also need updating: the solver's Scratch gets a weights buffer, and the test helper builds a CheckScratch. The test should confirm that a fresh checkExactly at scale 1 after polishing gives a gap bit-identical to the one the polish returns, and that no blocks leak.